In the client and item master windows, a record can be posted with a code that another record already uses. Nobody is warned, and duplicate client codes or item numbers end up in the tables. Before saving, the user should be told that the code exists and asked whether to save anyway. Saying yes still saves, as it does today.

Today TfmClient wires up its data sources over tblClient, tblIni, tblCItem and dbisClieItem, and posting a record runs no check on the code. The test that inserts "A" as I_CODE several times confirms that nothing is ever prompted. The same gap exists in TfmItem for I_ItemNo. Both windows need the same behaviour, so I want one reusable duplicate-code check in master/CodeCheck.h. It takes the data module, the table, the field name and a user-facing label, and each window owns one through a unique_ptr. I'd rather not copy a lookup into each window's post handling.

Holding a forward-declared type in a unique_ptr means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The header also gains the memory include and the forward declaration. The client test then changes: each post answers Yes, still stores the row, and the expected prompt text, "Client code A exists already; save anyway?", appears for each of the four inserts.